The main window always opens at its default position and size, however the user left it the last time. It should reopen where it was when the program last ended, kept within the available screens. That needs a way to keep raw bytes in the user's profile settings.

The profile helpers in this file handle only ints and strings. Each one takes profileMutex and works on the shared userProfile() QSettings, and the writers report success as settings.status() == QSettings::NoError. A saved window placement is an opaque byte array, so I want a matching read/write pair for QByteArray. The app would read it before show() in InitInstance and write it in ExitInstance while the frame still exists. I am not encoding the bytes as a string, because base64 through the string helpers would add a conversion step for no gain. QSettings stores a QByteArray natively.

The reader calls sync() first, like the write path, so it sees what is on disk. It returns an empty array when the key is missing or holds some other type. That way a stray string value never gets handed to the placement restorer, and the caller's default size applies. The writer calls setValue, then sync(), then reports the status. A test should round-trip a byte array, check that a missing entry gives empty bytes, and check that a string stored under the same key also gives empty bytes. Whether the typeId check holds up across the INI backend probably needs a look.